The command line names its sources by path: a device node, or a disc image file such as a CUE, TOC or NRG. Today it has no way to turn such a path into the drive it means in the drive list. When an image cannot be opened, it also cannot tell the user why. It should find the listed drive that a given path refers to, even when the path is spelled differently, for example through a symlink or a relative path. For an unusable image it should give a reason a person can act on.

The library already keeps a global State behind a mutex and builds its drive list with ListDrives. It turns user paths into absolute ones with Resolved and opens images through detail::OpenCueImage for cue sheets or detail::OpenCdioDisc for everything else. ImageDriveText only labels an image by its base name. None of this maps a command-line path to a list position or explains a failed open. I will add DrivePositionOf, which takes the lock, resolves the path, canonicalises it with realpath, and compares it against each listed drive's path canonicalised the same way. Comparing raw strings would miss symlinks and ./ forms. Canonical falls back to the path unchanged when realpath fails, so a missing file still compares by its literal spelling. An image only appears in the list once SetCommandLineImages has been called; the header comment has to say that, and the function returns -1 when no drive matches.

ImageProblem opens the image the same way the drive list would. For cue sheets it takes the message OpenCueImage fills in. Otherwise it uses LastCdioMessage, or a generic sentence naming the formats that can be read. Being able to open an image is not enough, so it also needs a Table with at least one track. It returns an empty string on success. Tests should pin down the empty-path answers, a symlinked device matching its list entry, an unlisted image giving -1, a cue sheet that points at a missing file giving the cue parser's message, and a readable image giving an empty string.